Creating a heat evaluation and adding an event to one both depend on the id of the row just inserted. They read it with the driver's last-insert-id. That works on SQLite but is unreliable or unavailable on other database engines the application is meant to support. There, the new evaluation id can come back wrong or empty. Events then get assembled against an invalid parent, and readings are not linked. Both operations should return the real generated key on every supported engine, so the rest of the workflow keeps working whatever database is configured.

Right now `criarAvaliacao` prepares a plain insert into tb_avaliacao, executes it, and takes the new id from `ins.lastInsertId()` before confirming the transaction. `adicionarEvento` does the same for tb_avind. It then passes that id straight into `executaMontagem`, which fills the event with readings from the chosen ruler. That second case matters most. If the id is zero or invalid, the assembly works against a row that does not exist. It probably reports no readings and throws the warning about an empty ruler window, which hides the real cause.

The root problem is that `QSqlQuery::lastInsertId` is driver-dependent. SQLite supports it directly. A server engine generally expects the insert to hand back the generated column itself, for example via a RETURNING clause. The driver may not fill in last-insert-id in a way this code can rely on. So the fix is not in this file's logic but in how the key is obtained. The insert text has to be adapted to the active dialect, and the key has to be read back from wherever that dialect puts it.

The code already points to a shared place for this. The platform layer has a SQL dialect header, and the same pattern has to be applied wherever an autoincrement id is read after an insert. That covers the heat evaluation creation in the calor module, the vibration periods and components, the vibration and noise store inserters, and the test helper. I wrap each insert with `db::returningKey(db, sql)` and replace `lastInsertId()` with `db::insertedKey(query)`, rather than branching on the driver name inside each function. That keeps engine knowledge in one spot, and on SQLite it should reduce to the old behaviour. Here I call `returningKey` without a key column name. Some other call sites pass `def->key()->name` explicitly, so I need to confirm the default resolves to the actual key columns of tb_avaliacao and tb_avind.

Some details need care. With a RETURNING form, the key arrives as a result row, so `insertedKey` has to step to it before the query is discarded. Each of these queries is used once and then read immediately, so that fits. In `criarAvaliacao` the id is read before `tr.confirmar`, and it must still be valid after commit. In `adicionarEvento`, the Recusa path for zero readings should still roll back the inserted event. `executar` must not choke on a statement that yields rows. The multi-line string concatenation just has to stay one literal passed as a single argument.

Tests should run against each engine the test harness can open. The helper now routes the database location through `localDoBanco` and keys test inserts the same way. The tests should check three things. First, `criarAvaliacao` returns an id that selects back the inserted tb_avaliacao row. Second, `adicionarEvento` returns the tb_avind id, and the assembled readings reference it. Third, two consecutive calls return distinct, increasing keys. A case where the ruler has no readings in the window should still produce the warning and leave no orphan event row.